Pattern printouts come out with missing pages. A page tile is put on paper only when a line has an end point inside it, or on the square-to-round tab when a line crosses it. On the other tabs, a long line that crosses a tile without ending there does not get the tile printed. The inside of a large pattern, where no line falls, is skipped too. The printed pages then cannot be taped together into one full-size template. Every tile a line passes through, and every tile inside the pattern, should print. Tiles in the hole of a ring or outside the outline should not.

Today the tile layout decides whether a tile is printed from the lines' end points. The one exception is tab index 1, where a line crossing the tile's edge is enough. The current test shows this. A layer-1 line from (0,0) to (23.5,9) on a 3 × 1 grid leaves only tile 1 printed. Only after switching TabControl2 to index 1 do all three tiles print. Grey lines, lines on the other layers in that test (5, 7, 8) and arcs never count. I keep those exclusions as they are.

The first fix is to make crossing count on every tab. A line that passes through a tile is part of the pattern on that page, whatever the part type. Treating the square-to-round tab specially only hides the problem elsewhere. I'll rework the existing test. A layer-1 line now ends in tile 2, and the layer-8 line is stretched across tile 3, where it still must not count. That gives two printed tiles, with Tiles[2] still unprinted. Then a layer-1 line at y 0.5 runs the full width, and with no tab change all three tiles are printed.

The second part is the tiles no line touches. A 25 × 25 square or a ring of radii 16 and 40 spans several pages, and the middle pages have no lines on them at all. Without those pages the template cannot be assembled. The simplest idea is to fill the bounding box of the touched tiles, or each row between its first and last touched tile. I reject both. They would print the hole of the ring and, for a ring, the empty corners outside it. Instead I want an inside test on the tile's centre against the pattern's closed outline, using even-odd crossing of the cut lines. That naturally treats the hole of a ring as outside.

The edge case that worries me is an overlap tab. A layer-2 line at x 25.25 runs beside the square's right side. If every line took part in the crossing count, a ray from a tile centre to the right of it would cross that edge, the side at 25 and the side at 0. That odd count would wrongly mark the tile as inside. So probably only the outline's lines should decide inside, and that line selection needs a careful look. The tile the tab edge touches should still print because a line touches it, but it must not widen the interior.

The new test covers three cases: the plain square, the square with the tab edge, and the ring on the larger page size. For each, it asserts that every tile is printed exactly when TileHasPattern says a line touches it or its centre lies inside the pattern. It also requires at least one untouched inner tile, so the interior rule is really exercised. For the ring, it requires at least one hole tile, so the hole is really left out. The grid has to stay under 60 tiles.

Separately, the PDF writer now adds print aids: ticks, labels, a scale check and an assembly map. The tests that inspect a written pattern file's lines in page coordinates, and the one that reassembles tiles at full size, expect the file as it was before. I'll switch the aids off in those two tests with SetPdfPrintAids(ws, 0), so they keep checking geometry rather than the aids.